The writer's public types are called FieldSpec, TagSpec and TableSpec, but everything around them talks about a "plan". writeTable takes a parameter named plan, the comments say "a plan always gives the same bytes" and "a plan the formats cannot hold", and the tests build a plan from a fixture. This mismatch makes the API harder to read and to explain. I want the three types to be called FieldPlan, TagPlan and TablePlan everywhere, with no change at all in what the writer produces. Callers will need to use the new names.

In this file, the key-expression helpers take the table's field descriptions as a vector of FieldSpec. The functions involved are parseTerm, parseExpression and characterTag. namedTag, binaryTag and characterTag each build and return a TagSpec, and the public tagOn reads a TableSpec and returns a TagSpec. The logic is sound. It parses UPPER(...) and '+'-joined terms, picks a numeric, date or logical key for a bare N/F, D or L field, and rejects mixed types. The only problem is the vocabulary. The header already describes writeTable's argument as a plan and says a fixed lastUpdate exists "so that a plan always gives the same bytes". The "Spec" suffix is the odd one out.

I could keep the old names and add aliases under the new ones. That would leave two spellings for the same thing and keep the confusion alive, so I'd rather rename outright. The types are plain structs used by value and by const reference. The rename touches only type names. It does not touch member names like fields, tags, type or expression, and it does not touch behaviour. Every function body in this file stays as it is, and only the signatures and local declarations change spelling. Enum KeyType, Record, Row and the key encoders keep their names because they don't carry the suffix.

Other files have to move in step. The header declares the three structs, Record's constructor and its stored fields_ reference, writeTable and tagOn. The writer source has checkField, layoutOf, yearByte, putDescriptor, headerBytes and the value renderers, all of which take these types. The fixture test has a helper that turns a .dbf into a plan. I'll rename that helper from specOf to planOf while I'm there, so the test reads the same way as the API. Other callers in the project probably still use the old names and need a look. A project-wide search for FieldSpec, TagSpec and TableSpec should come back empty afterwards. I'll also check comments that still say "spec".

There are no new edge cases, since nothing about parsing or byte layout changes. The test that matters is the existing fixture round trip, RewritesTheSameBytes. It rebuilds each fixture table and its tags through tagOn and must still reproduce the fixture's bytes exactly. It also still runs inspectCdx on the expected output, with the set of binary tag names collected from the plan's tags. If that suite compiles against the renamed types and passes unchanged, the rename is complete and the output has not changed.